A mark's small circle is kept as a Qt rectangle, even though the layout gives its box as four edges in whatever order it likes. The pointing-down mark gives its box bottom-up, so what it stores is an inverted rectangle that Qt treats as invalid. Reading it back works today only because nothing but the raw edge getters touches it. Any width, height, normalisation or validity call on it would quietly go wrong. I want the circle kept as exactly the four numbers the layout supplies, with every mark drawing the same ellipse as it does now.

Today `Mark::circle` is a `QRect` built by a small `box` helper from two corner points, `QPoint(left, top)` and `QPoint(right, bottom)`. The member's comment says the values are kept as given and normalised when drawn. `drawMark` does that normalising itself. It takes the min and max of `top()` and `bottom()`, sets a white brush and calls `canvas.ellipse` with left, the smaller y, right and the larger y. Most callers pass top-down boxes. `pointingDown` passes `centreY + 13` as top and `centreY + 8` as bottom, so that mark's rectangle is inverted.

The trouble is a mismatch of meaning, not a wrong picture. `QRect` has its own rules: right and bottom are inclusive edges, width is right minus left plus one, an inverted rect is invalid, and `normalized()` has its own idea of how to flip one. None of that applies here, because the canvas takes four edge values and the drawer only needs them back unchanged. Keeping them in `QRect` invites someone to use `height()`, `isValid()` or `normalized()` on a circle later and get a result that is off by one or marked invalid for the bottom-up case. It also pulls in `QRect` just to carry four ints.

I could keep `QRect` and call `normalized()` at build time. That would alter the stored values under Qt's edge rules, and it moves the question of what "normalised" means onto Qt instead of the drawer. I could also store two `QPoint`s, but then top and bottom are spread across two objects and the min/max line gets harder to read. A plain struct with `left`, `top`, `right` and `bottom`, all defaulting to zero, says exactly what the layout hands over: a box as given, possibly bottom-up. The comment on the struct can state that directly. With aggregate initialisation at each call site the `box` helper goes away, and so does the `<QRect>` include.

In `drawMark` I bind a const reference to the circle and pass `std::min(c.top, c.bottom)` and `std::max(c.top, c.bottom)` to `ellipse`, with `c.left` and `c.right` unchanged. Left and right are never given reversed: every call site writes the smaller x first. So I keep the current behaviour of not ordering them rather than adding a swap nobody needs. I also want the comment to explain the white brush. The fill is what makes a lead that ends inside the circle look like an open terminal, which is why the brush is set before the ellipse.

Four places build a circle: `pointingUp`, `pointingDown`, the edge mark used when `fullThreeTerminal` is false, and the middle-lead mark. Each keeps its exact offsets; only the type it builds changes. Nothing else in this code reads `circle`. I still need to search the project for any other use of `Mark::circle` or of the `box` helper, in case something outside these functions depends on it being a `QRect`.

A test should record the ellipse calls on the canvas and check the exact four arguments for each kind of mark. The important case is `pointingDown`: it must still draw with top `centreY + 8` and bottom `centreY + 13`, proving the bottom-up box is ordered at draw time and not distorted at build time. `pointingUp`, the edge mark and the middle-lead mark should produce the same boxes as now. The brush must be white when the ellipse is drawn.